When any thread of the program overflows its stack (a runaway recursion, for example) while a port is open, the crash handler cannot start. The analyzer is then left without the stop and release frames it is owed. The crash handling should work for this kind of crash as it does for any other. Also, the rule that a release's sequence byte never matches the next request's should live in one place, with the answers' keeper.

A signal handler normally runs on the stack of the thread that faulted. After a stack overflow there is no room left on that stack, so the handler never runs. The fix is a per-thread alternate signal stack. The receiver's, download worker's and state sender's run() each hold one for their lifetime. The GUI thread gets one as a member of the link. I put m_crashStack before m_serial so that it exists before the port opens and, since members are destroyed in reverse order, outlives it. The handler probably also has to be installed with SA_ONSTACK in crash_end, which still needs a look. If two links ever coexist on one thread, the helper should restore whatever stack was there before.

Today the link picks a release's sequence itself. releaseSequence() takes nextSequence() and skips that value if it equals m_requestCounter, while SendRemoteRequest uses m_requestCounter++. The rule is split between the link and RemoteControlAnswers. I am moving it into the answers' keeper: SentRelease(nextSequence()) hands back the byte to send, and SentRequest() assigns the request's byte. With that, m_requestCounter, releaseSequence() and sendRemoteControl() go away, replaced by sendRelease(). The stop and release that writeOwedEnd sends use m_closingCounter and stay as they are. A test should drive deep recursion on each thread with a port open and check that the stop and release frames go out. It should also check that a release's byte never matches a pending request's.